Opening a finished HTML report in the browser gives no sign of failure today. If the file is missing, no program is set up to show it, or the opener cannot start, nothing happens and the user is left guessing. The report writer should raise "Nie można załadować domyślnej przeglądarki" whenever the report cannot be shown. Tests need a way to script each of these outcomes.

Today the dialog seam's ShellOpen returns nothing, so tHTMLprint::OpenInBrowser has no way to learn whether the desktop opened the report. The seam is changing so that ShellOpen reports what happened: opened, no such file, no viewer, or failed. That makes the scripted test double in this file out of date. Its ShellOpen only records the target in FOpened, and it cannot pretend to fail. I'm giving it a queue of shell answers that AnswerShell fills, in the same way AnswerFile and the other answer queues work. ShellOpen still records the target, then pops the next scripted outcome. When no outcome is queued it returns Opened, so existing tests that never script a shell answer keep seeing success.

The new queue also has to count in Exhausted() and be emptied in Clear(). Otherwise a test could leave an unused outcome behind without anyone noticing. The test should run through all four outcomes. For each one it should check that the target is still recorded exactly once, and that only the outcomes other than Opened raise the Polish browser message.